The counting allocator in the test helpers keeps track of how many allocations it makes and their sizes. It ignores the module tag that each caller passes in. Because of that, a test cannot check which component made an allocation, for example that a given path allocates under the expected tag. I want the helper to remember the tag of the most recent allocation so tests can assert on it.

At present, CountingHeap::alloc takes the tag argument as an unnamed const char * and throws it away. It refuses the request when fail_after is non-negative and allocs has already reached it. Otherwise it bumps allocs and live, pushes the size onto sizes, and returns malloc's result. I plan to name the parameter and store it in a std::string member next to sizes. I could keep every tag in a vector the way sizes does, but the test I have in mind only needs the most recent one, so a single string is simpler. Storing a copy rather than the raw pointer matters because the caller's string may not outlive the call. A null tag should become an empty string, not be dereferenced.

I set the tag only on allocations that succeed. An allocation refused by fail_after returns early and leaves last_tag unchanged. I should update the header comment to describe the new field. A test should check that a known allocating call leaves the expected tag in last_tag.